In the DBQueries header, the declaration of logScriptExecTime sits at the end of the maintenance operations, after populateQuasarEventMessages. That is far from the script-execution helpers it serves. Readers looking at how scripts are run and timed have to hunt for it. It should be grouped with the script-execution declarations, with no change in behaviour.

Right now the class declares executeSQLFileOnMasterDB and executeSQLFileAndReturnIntOnMasterDB together, before the "Maintenance operations" banner. logScriptExecTime, which logs a script name and its elapsed whole seconds once a registry threshold is reached, is declared much further down, just before the read accessors. It is a helper for timing script runs, so it belongs with the file-execution methods, not among maintenance operations like populateQuasarEventMessages. I'll move the declaration and its comment, unchanged, to sit right after executeSQLFileAndReturnIntOnMasterDB and before the maintenance banner.

This only reorders declarations. The signature, parameter types and comment stay exactly as they are. The access specifier in force at the new spot still needs a check so the method's visibility does not change. It is probably public in both places, but that should be confirmed.

The header needs <chrono> available where the method now appears. It was already needed, so the includes are probably fine. No definition or caller needs to change, and no new test is needed beyond the existing build and tests passing.